Format detection can crash the program when a palette file is very short and starts with "RIFF", such as a truncated or empty RIFF file. Detection should instead report that the file is not a RIFF palette, and keep recognising real RIFF palettes as before.

`Signature` checks for RIFF palettes by seeing whether `head` starts with "RIFF" and then comparing `head.substr(8, 4)` to "PAL ". `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. Because `Signature` is `noexcept`, that throw ends in `std::terminate`. So any head of 4 to 7 bytes that begins with "RIFF" kills the process. With 8 to 11 bytes, `substr` returns a short view that just fails the comparison, which is harmless but shows the check depends on length by accident.

I'll add an explicit `head.size() >= 12` guard before the `substr` call, since 12 bytes is the minimum needed to hold the form type at offset 8. I'm choosing this over catching the exception or removing `noexcept`, because a short header is expected input and the function shouldn't throw on it.

Tests should cover:
- "RIFF" alone and an 8-byte RIFF head: both return something other than Riff, without aborting.
- A 12-byte head with "PAL " at offset 8: still detected as Riff.